The tick loop runs on a detached thread that nothing can stop or wait for, and it may still be running while the program shuts down. Its thread start is also never checked. Separately, a restart after an update deletes leftover files even when the installing program never confirmed the start, and that program may still be putting the old version back. The loop should be owned and stoppable, a failed thread start should end the program with a clear message, and cleanup should run only after a confirmed start.

Today `start_tick_loop` spawns a detached thread, polled by an optional atomic stop flag that set-up passes as nullptr. So Program has no handle to the loop, and it cannot stop it or join it when closing. I'm replacing it with an owned `TickThread`, which Program holds as `std::unique_ptr<TickThread> tick`, set at the end of `setup_app`. Its `start` returns the system error when a thread can't be created. Set-up reports that on stderr and calls `end_process(kStartFailure)`. Member order matters. `tick_wake` has to be constructed before `work` so that it outlives the commands queued there, since they wake the loop. `tick` is declared after `work`, so it is destroyed first, and its destructor stops and joins the thread while the wake object is still alive.

`confirm_update_start` currently discards the answer. It will return whether the installer said it confirmed the start. It returns true when there is no channel, because then no update is waiting on this start. Set-up removes the noted update files only when the start is confirmed, and it keeps the current exe and this version's shell module. Tests should check three things: stop() returns promptly both with and without a wake, a wake sends changes without moving the next pass, and there is no cleanup after a missing or wrong answer.